When a cut plan gives a piece its own tag record, such as a track read from a CUE sheet, the output file name still takes %N%, %I% and the other tag placeholders from the source file's tag. Every piece then gets the source's title, artist and track number in its name instead of its own. The name should use the piece's own record whenever one exists, so that "%N%-%I%.mp3" names a CUE track "7-Intro.mp3". Pieces without a record should keep using the source's tag, and the preview should keep its sample values.

Today ExpandNameTemplate replaces %F%, %P%, %S% and the count. If tag placeholders remain, it reads TagFields from *sourcePath with ReadTags, or uses kPreviewTagValues when sourcePath is null. After that it blanks forbidden characters and runs SafeNameComponent. A plan that already holds a piece's tags has no way to pass them in. MakePieceTarget always hands over &sourcePath, so CUE tracks are named after the whole file's tag.

I don't want to copy the expansion logic, because the placeholder handling, the forbidden-character pass and SafeNameComponent have to stay identical. I'll move the body into an internal ExpandName in an anonymous namespace. It takes both a const TagFields* and the source path. If tags are given, they are used. Otherwise, if there is a path, the file's tag is read into a local and used. If both are null, the preview values apply, as they do now. The existing ExpandNameTemplate keeps its signature and passes null tags. A new overload takes const TagFields& and passes a null path, so callers can't pass both by mistake. The track still becomes an empty string when it is not above zero. The header needs SourceInfo.h for TagFields.

MakePieceTarget gets an optional trailing const TagFields* pieceTags, defaulting to nullptr so existing calls are unchanged, and picks the overload from it. The cut plans then pass a row's tags when it has them. PieceEntry probably grows a tags field and an end-sample field, so brace initialisers in the tests need updating. A test should cut two rows, give only the first one tags, and expect "7-Intro.mp3" for that row and the source-tagged name for the other. It should also check that the piece's written tag carries the row's title and track.